The helpers that delete a measurement series or a single value live under the output layer, next to code that writes or exports results. Deleting data is not output. It changes the series data model, and placing it there makes the code harder to find and confuses the layering. The deletion helpers should sit with the other series-level code, under a namespace and header path that say so. Behaviour must not change: prompts, return values and live propagation to other open views stay as they are.

Right now this browser test includes output/SeriesDeletion.h and calls output::deleteSeries and output::deleteValue against a DataModule. The test answers a scripted Yes to the confirmation prompt. It expects deleteSeries to return 1 for a single id, and deleteValue to succeed for an id-plus-index pair. Then it checks that the second session sees the change: the row disappears, the value table goes away, and the reading count drops. If another client is editing the deleted series, editLost is emitted.

The problem is only where the code lives. Deletion changes the series model, so it belongs in a series area, not in output. I'm moving the header to series/SeriesDeletion.h and renaming the namespace to series, keeping the same signatures. I'm not adding a forwarding header or a namespace alias under output. That would keep the wrong home alive and let new callers keep using it. It is cleaner to update every caller now.

Other code needs to follow. The build files must list the moved source. Any other includes of the old path, probably in the app's menu or action handlers, need updating. Those call sites switch to the series:: qualifier. The test's assertions stay exactly as they are. The return count, the row vanishing within kLiveMs, the editLost payload being the deleted id, and the editing state being cleared all prove that the move changed no behaviour. Only the include and the qualifiers in this file change.